The comparison between two results files (lumetra2-cli --compare OLD NEW) only prints a human-readable table. Scripts need machine-readable output, so --format csv and --format json are wanted. The output should show each figure's unit and its better direction, and mark single measurements. Files in the previous results format must still compare against current ones.

Today compare_results takes the two documents and their names and returns only a text table with its warnings. run_compare_for_cli writes that table to the output stream, or writes the message and returns status 2. A figure carries only an id, a label, a value and an optional spread. So the table cannot say what unit a number is in or whether lower is better. Ratios are formatted straight to text, which a script cannot reuse. Figures from the older format also come under different names, such as "cipher.MB/s".

I'll add a CompareFormat enum with Text, Csv and Json. Both compare_results and run_compare_for_cli get a trailing parameter that defaults to Text, so existing callers keep the text output. I could have added separate functions per format, but they would each have to repeat the figure matching. The CLI maps --format onto the enum. Tests should pin down several things: a figure with no spread is marked as a single measurement, a zero OLD value gives no ratio, an interrupted file appears among the warnings, and a file in the older format lines up with a current one.